Shaders, textures, meshes and the resource probe each read whole files with their own routine. The routines differ in small ways: how a folder with a shader's name is rejected, how an empty file comes back, and how a file that changes while it is read is handled. So the probe can disagree with what the loaders actually do, and a fix made in one reader misses the others. I want every whole-file read in these loaders to behave the same way, so the probe's verdicts match real loading and there is only one place to get it right.

The shader loader has its own `readWholeFile`. It opens the path with `fopen` and appends 16 KiB chunks into a `std::vector<char>`. It treats a read error as failure, which is how a folder gets rejected, since a folder opens but cannot be read. It also refuses anything larger than `INT_MAX`, because `glShaderSource` takes a `GLint` length. Because an empty vector may hand back a null `data()`, the compile path substitutes `""` for empty files so GL does not refuse the call and lose the compiler log. The texture loader, the probe and the OBJ reader each carry another variant. Two of them check `is_regular_file` and one uses a growing buffer with a size hint. That drift is the problem.

I'll include the shared whole-file header and have `loadShaderSource` call the shared `readWholeFile`, which takes a C string and returns an optional `FileBytes` with `data`, `size` and a `text()` view. The `INT_MAX` limit is specific to GL, so it does not belong in the shared reader. I keep it here by resetting the optional when `size` exceeds it, which makes an oversized file fall into the same "no source" path as a missing one. The kept-stage comparison uses `text()` directly, and `goodSources` and `sourceTexts` are assigned from `text()` instead of copying iterator ranges.

The edge case I have to be careful with is the empty file. I'm dropping the `""` substitution and passing `data.get()` straight through. That is only correct if the shared reader always allocates a buffer, even for a zero-byte file. The old OBJ reader did, with a minimum capacity, so the shared one probably does too, but I need to confirm it. Otherwise an empty shader would silently lose its compile log again. I also need to check that the shared reader still rejects folders, since the shader path relied on that and the probe's mesh check now drops its own `is_directory` test.

Beyond this file, the texture loader, the probe and the OBJ reader switch to the same function, and their private readers and now-unused includes go. Tests should pin down several things. An empty shader file still reaches the compiler and yields its log. A folder named like a shader counts as missing, both in the loader and in the probe. Reloading an unchanged shader while resources are kept still reuses the kept stage via the `text()` comparison. After a successful compile, the recorded good and kept texts equal the file's contents byte for byte.